With Qt 6.5 or later, QApplication::setActiveWindow is deprecated, so the text box code now builds with deprecation warnings at each place that calls it. The warnings should go away, and the text box must still be left, with its focus-out and its check, right away, before a press or drop moves the focus.

Today TextBox::takeFocusForDrop and the press and wheel filter in the focus-move watch both call QApplication::setActiveWindow(top). They do this when the top window is not active and a TextBox holds its focus. The call switches the active window at once, so the box's focus-out and the check of its unchecked edit run before the drop or press goes on. Qt 6.5 deprecates that call. QWidget::activateWindow looks like the replacement, but it only asks the window system, which answers with an activation later, and without a window manager it may never answer. The box would then be left after the event, or not at all.

No synchronous replacement exists, so I keep the deprecated call and put it in one platform helper, makeActiveWindowNow, wrapped in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I declare the helper in the platform header. Both callers then use it. In this file QApplication is no longer needed, so I include QGuiApplication for the clipboard in its place. A test should pin down that a drop or press into an inactive window leaves the focused box, with its focus-out and check, before the event is handled, even with no window manager.